Restoring a large JSON backup uses far more memory than it should. Every text value that contains escapes, such as quotes, backslashes, newlines, tabs or control characters, gets a second full-size copy before it reaches the database. A backup with multi-megabyte memos can push a constrained host, the browser build in particular, past its memory limits. I want the restore to handle escaped texts without that extra copy. Results must stay the same: every text comes back byte for byte, non-ASCII and NUL-bearing texts included, and numeric columns given as text still store as numbers.

Today `restoreJsonBackup` takes a `std::string_view`, so it can only read the document. A text with no escapes can be handed to the database as it sits in the buffer. A text with escapes has to be decoded into a separate string first. For the long escaped customer name that the stamp tests build, that means a second allocation as large as the value, alongside the whole document already in memory. That is the peak I want gone.

A decoded JSON string is never longer than its escaped form, so the decoding can be written back over the bytes it was read from. The value can then be bound straight out of the document, with no new buffer. I could instead reuse one scratch buffer across values. But that buffer still grows to the size of the longest text, and the per-value copy remains. Decoding in place removes both.

The catch is that the restore now writes into the caller's text. So the signature becomes `std::span<char>`. I also promise in the header comment that the text is as it was when the restore ends, because decoding in place would otherwise leave the document corrupted for anyone who looks at it afterwards. Every caller has to supply writable memory. The probe program can use the file's writable text. The tests mostly pass `document.dump()` or the output of `jsonBackupText`, which are temporaries, and they want to keep doing that. So the testing header gets a small wrapper that takes the string by value and passes that copy on. I switch every test call site to the wrapper, in this file, in the backups tests, and in the shop workload.

There are edge cases. A decoded text can hold a NUL, so binding has to pass an explicit length and must never rely on a terminator. A text read in place may or may not end in a NUL, and SQL functions such as `json_object` must still see the whole value either way. The database test covering borrowed texts, with and without a NUL inside and with and without the "ends in NUL" mark, pins this down. Multibyte UTF-8 must pass through untouched, which is why the plain memo now starts with Japanese text. A refused document must still change nothing, and the existing refusal tests keep covering that through the wrapper.

Type handling also has to stay right now that texts are bound from the buffer. The restore path that takes a text in a number column must still store a number. So in the stamp test I set a product's `is_active` to the string "1" and its memo to the escaped text. Then I check that the stored memo equals the escaped text exactly and that `is_active` reads back as the integer 1.

The rest of that test stays. The outbox rows the restore writes must still match what the capture triggers would write, which now includes the product row with an escaped memo. The other stamp tests only need the call sites switched; what they assert does not change. The probe also calls `fixHeapThresholds` as the programs do, so its memory numbers reflect the real hosts.